The "Load URL" entry on the main frame's URL menu does nothing today, while "Get URL" and "Check ODBC" each open their check window. It should open a Load URL check window holding a web browser. The browser engine is heavy, so it must not be loaded when the program starts, only when the first browser is made. If the engine is not installed, the frame must still work: Load URL opens nothing and shows no dialog, the failure names the missing component and its plugin, and the other check windows are unaffected.

At present the frame owns two check windows, `getUrlWindow()` and `odbcWindow()`. `urlCommand(0)` opens nothing, and the command table in the test expects no window after "Load URL". The first test checks /proc/self/maps to confirm that neither libcurl nor libodbc, nor their verify_ plugins, is mapped until a command asks for them. The HTTP client already loads from a plugin on first use. The browser should follow the same pattern: a `LoadUrlWindow` owned by the frame, named "xInetControl1", opened by `urlCommand(0)`, and backed by an `SHDocVwCtl.WebBrowser` component whose engine lives in a verify_webengine plugin.

The frame could link Qt WebEngine directly, which is simpler. But that maps libQt6WebEngineCore into every run, and anyone without the engine installed could not start the program at all. Loading through the plugin loader keeps start-up light and turns a missing engine into an ordinary failure from the component registry. So I extend the first test to cover this. At start, neither "WebEngine" nor "verify_webengine" appears in the maps. After `urlCommand(0)`, the Load URL window is open and libQt6WebEngineCore is mapped. I rename the test to cover all the plugins.

The engine has one constraint at start-up. `WebBrowser::create` refuses to work unless `Qt::AA_ShareOpenGLContexts` is set before the QApplication exists. The frame test therefore needs a static `initMain()` that calls `shell::prepareApplication()`. That function probably sets the attribute by calling `WebBrowser::prepareApplication`, and I still need to confirm it does. The real program's main must make the same call, and I need to check that too.

Several other places need the new window. `closeCheckWindows()` has to close it as well, and in a fixed order. I test this by opening the windows in a scrambled order (ODBC, Load URL, Get URL), recording each sub-window's destruction by object name, and expecting xInetControl1, then xInetControl2, then xOdbc1. The existing test that opens every check window at once, runs each command, and checks that nothing is left behind gets the Load URL window added to its list. In the command table, the "Load URL" row now expects "xInetControl1" to be open afterwards.

The missing plugin is the important edge case. In the test I make a temporary directory holding only verify_curl.so, copied from the last entry of the real plugin directories, and point `setPluginDirectories` at it. Then I build a fresh frame, show it, and run `urlCommand(0)`. I also call `loadUrlWindow().open()` directly to capture the Status, and then run `urlCommand(1)`. I restore the plugin directories before the assertions on the outcome, so a failure in one of those cannot leave them changed.

The test should then confirm several things. The Load URL window is not open and no modal dialog has appeared. The open fails, and its description names both 'SHDocVwCtl.WebBrowser' and verify_webengine.so. The Get URL window opens normally, and it is the only sub-window in the MDI area. This confirms that the failure is silent to the user but still informative to a caller, and that it does not spread to the other windows. The plugin-level failures, "is not installed" and "cannot be loaded", are covered in the component registry's own tests, so this test only has to cover what the frame does with them.